Batched search is slower per query than it needs to be. After the group's shared stage-1 scan, each query still rearranges its kept pairs into survivors, recomputes stage-2 keys for the survivors taken from the boundary bin, and then runs a stage-2 selection that reads scattered rows. It also computes pruning counters and an audit threshold that the batch caller never reads. I want batched queries to do less of this per-query work. Each query must still return exactly the ids a single search returns, including awkward cases such as many duplicate rows whose stage-2 keys tie.

Today search_group runs one shared stage-1 scan per group. For each query it calls gs.bands[g].finish(surv, surv2, surv2), which moves the kept pairs and their stage-2 pairs in place so the k1 survivors come first. Survivors taken from the boundary bin have their order changed, so their stage-2 pairs are formed again through key2(rows2, ...). Then search_impl runs with a Stage1Given. Inside it, the stage-2 cut is another band_select over the k1 survivors, fed by fetch2 reads that each hit a scattered row. Afterwards search_impl computes exact_score for the k-th result and the pruning counters, which the batch throws away because it copies only indices into out.

There are two wasted costs. The first is that the batch already holds every kept pair next to its stage-2 pair in keys2[g]. So the stage-2 cut can be made straight from those arrays, without moving anything and without fetching rows again. The second is the counter pass at the end. My plan is to split stage 1's finish into a locate step. BandSolo::locate() only finds the bin that holds the m-th smallest pair. It reports below_limit(), bin_limit(), bin_count() and need(), and returns false when the band missed. With that, the survivors are defined implicitly: every kept pair below below_limit(), plus the need() smallest pairs in [below_limit(), bin_limit()).

I'll add a stage2_pool helper built on a second BandSolo, gs.band2. It starts that band for (k1, k2) with a sample capped at 1024, the same reasoning search_impl gives for kStage2Sample. It samples survivors at roughly even steps. Then it makes one pass over the kept pairs. Each pair below the boundary offers its stage-2 pair through a new branchless offer_if, and each boundary-bin pair is written, branch-free, into a gs.boundary scratch array. The write happens unconditionally and only the count nb advances, so that array needs bin_count() + 1 slots. An nth_element picks the need() smallest boundary pairs, whose stage-2 pairs are offered too. finish writes the k2 cut into gs.pool, and search_impl takes it through a new Stage1Given::pool2 in place of its own stage-2 selection.

The alternatives the code suggests are worse. Keeping finish and only skipping the key2 refetch still leaves the in-place shuffle and the scattered-read selection. Calling band_select from the batch repeats exactly what search_impl already does. To share the k2 formula I'll pull it out into stage2_cut and use it in both places. I'll also add a max_sample argument to BandSolo::start, and make first_of public since locate's limits depend on it.

The fallbacks have to keep results identical to a single search. If locate fails, the query searches alone, as before. If the stage-2 band misses, stage2_pool returns false and I take the old finish path. That covers overflow from tied stage-2 keys and running out of sub-boundary survivors while sampling. The old path runs finish after locate, so I need to check that locate and finish agree on taken_ and bstar_. cut2 requires s2 > 0, k2 < k1 and band_select_fits(k1, k2); when it is false, the old path runs. Both given paths set ids_only, so search_impl skips the exact_score and counter work, and single searches stay as they were.

The test should build an index in which thousands of copies of one row survive stage 1, so their stage-2 keys tie and the batch's own band overflows. It should mix queries beside that row with queries elsewhere in the same groups, using one thread so each group holds both kinds. It should check that search_batch returns the same ids as search for every query, under both COSINE and L2.